Clip verification reads, hashes and compares each unit one at a time on the calling thread. That keeps the disc idle while hashing and the CPU idle while reading. We want verification to be able to take units that were already read and digested ahead of it, possibly on other threads, with the same verdicts and reports. The unit tests for clip verification need to follow the new shape.

Right now verifyClip takes a content index, a raw unit buffer and a ClipSource. It opens the source, calls readUnit for each ordinal, digests the unit itself and compares the last 8 bytes with the table. Because reading and digesting are bound into the comparison loop, nothing can run ahead. So I am splitting the work. ClipSource gets readUnits(first, count, units), which returns how many units were read whole. A separate UnitFeed interface hands verification the digest tail of the next unit. ReadingFeed is the plain feed that reads and digests on the calling thread into one buffer. A feed served by threads that read ahead can come later without touching verifyClip. I am keeping the feed at the digest-tail level, not the raw-unit level, so that hashing can also happen ahead.

In this test file the fake source has to implement readUnits. It still counts one read per unit, so the existing read-count assertions keep their meaning. It stops and returns how many units came before the first unit that is past the data or past failFrom. The helper builds a ReadingFeed from the fake clip, the unit buffer and the table's useSha256, then passes that feed to verifyClip. The tests should still show that verification never reads beyond what the table and the file size allow, and that a failed read ends the clip as unverified.